The built-ins delete, get, size and set copy their name argument into a fresh Object before each use, and then hash the name again. In tight script loops this copying and rehashing costs more than it should. These built-ins should read their name argument without copying it, and reuse the hash already worked out when a literal's text was split. Behaviour must not change.

Today each of these built-ins does `const Object name = call.arg(1)`. That evaluates the token into a new Object, even when the token is a plain literal. It then passes `name.getString()` to the scope, which hashes the string again. Now that the evaluator keeps parsed expressions, a literal's value and its hash already live in the parsed text. So I can hold the argument through a read-only handle instead of a copy. For a literal the handle points into the parsed expression and keeps it alive. For anything else it evaluates into its own record. Its `asVariableName()` passes the precomputed hash only for a literal and otherwise hashes the text.

builtinSize appends ".size", so the precomputed hash does not apply there. It just reads through the handle with `->getString()`. The value for set is still copied, because it gets stored. Tests should check that delete, get, size and set give the same results for literal names and for computed names, such as a name built from an evaluated sub-expression. The randomized scope test covers the lookup side.